During import and export, the steps the person sees are internal names: table file names such as "horgrup.dbf, horprof.dbf" or "SOLUC.DBF", the GC folder path, and function names like "ExportarAsignaturas". Nobody can tell what is going on or how far along it is. Each step should say in plain Spanish what it is doing and which step it is out of the total, for example "(2 de 5)". The long timetable-writing step should also show how many sessions are done so far.

Today BImportarClick calls interfaz.Paso with a single string per step: table file names for the first four and the GC folder for the last. The export loop passes each step's function name the same way. The window and the CLI can only echo those strings. I want Paso to take a readable text plus the step number and the total, so a front end can draw a bar as well as a label. The text comes from TextoPaso, which appends " (n de total)". I'll hold the import's five steps in a local constant next to the calls. Export gets an action phrase per entry in its table and counts with std::size, so the total cannot drift from the list.

The Interfaz signature changes, so every implementation needs updating, including the test scripts. EscribirSolucion gains an Interfaz& so it can report "Importando el horario: k de N sesiones" as it runs. Reporting on every row would flood the interface on large schools. I'll report in roughly one-percent increments, starting at 0 and always ending exactly on N. The tests should pin down the five step texts and their numbers. They should also check that session updates rise strictly, stay between about 50 and 101 for 1380 rows, and fall between step 4 and step 5. The CLI output should be exactly the warning, one line per step, then "Proceso finalizado".